The headless backend, which scripted tests use to drive the machine, records only the text screen. When a program switches to graphics mode, a snapshot step and the snapshot at program end still write the text cells. The picture the program drew is lost, so tests of graphics programs have nothing to check. While a framebuffer is on display, each snapshot should record that picture as its own PNG file next to the snapshot file, so a test can find and read it. In text mode, snapshots should keep working exactly as they do now.

Today HeadlessBackend::WaitKey handles any pending snap steps by calling AppendSnapshot(screen), and Shutdown calls it once more. AppendSnapshot formats the text screen and appends it to snapPath_ through AppendToSnapFile, which always opens the file with "ab". A write failure ends the run with exit code 1, because a test must not read a file that lacks the snapshot. The backend has no ShowFrame override, so it falls back to the base method, which does nothing. The Backend interface is changing so that ShowFrame takes a const Framebuffer*. The frame stays alive until ShowFrame(nullptr), and while it is set, Present, WaitKey and Shutdown should show it instead of the text. As things stand, the headless backend ignores the frame entirely.

My plan is to keep the pointer in a frame_ member set by ShowFrame. I'll route both snapshot points through a single Snapshot(screen) method, which writes the frame if one is set and otherwise appends the text as before. A PNG cannot be appended into the text snapshot stream. The test-side splitter, SplitSnaps, parses that stream, so the picture goes into a separate file named snapPath_ + "." + N + ".png". N comes from a frames_ counter that starts at 0, and the name doesn't depend on the text snapshot count. The harness in Collect can then probe .0.png, .1.png and so on until one is missing, read each into r.frames, and remove it. For the bytes I'll call EncodePng from pngwrite.h.

To avoid duplicating the errno-reporting write code, I'll generalise AppendToSnapFile with a mode argument that defaults to "ab", and pass "wb" for the PNG. With "wb", any stale file of the same name gets truncated rather than extended. The failure policy stays the same as for text: an empty encoding or a failed write prints a reason to stderr and exits with 1. An empty snapPath_ means snapshots are off, so the frame path returns early just as the text path does.

One edge case is ShowFrame(nullptr). It must clear frame_ so that later snapshots fall back to text, and storing the argument unconditionally handles that. The pointer is only read at snapshot time, which is safe because the interface promises the frame stays alive until it is replaced. Tests should check several things. A graphics-mode snap step and a snapshot at exit each produce numbered PNGs in order. Switching back to text resumes text snapshots. Text-only runs produce no PNG files. The harness also needs options.adapter so a test can choose the detected adapter rather than always getting Vga.